The configurator window can only show Russian. Its menus, tab captions, page labels, status bar texts and the names used in search and change lists are fixed once, when the window is built, and they never change after that. We want a "Язык / Language" menu item that lets the person switch the window's language while it is open. Every text that stays on screen should follow the switch at once, with no restart, and the item should stay disabled until the application offers languages. This also lets us take screenshots in each language.

Today the main window writes its texts into the widgets while it builds them. BuildMenu passes the caption from MenuBar() through Qs straight into addMenu and addAction. BuildCentral passes each page caption into addTab. The constructor sets the two status labels' accessible names with tr() once, right after it creates them. Nothing keeps track of which widget got which text. So when the translator changes, the window has no way to write its texts again, and everything stays in the language it started with.

My plan is to build the widgets empty and then set every visible text from a single RetranslateUi. The constructor calls it once the central widget exists, and changeEvent calls it again on each QEvent::LanguageChange. Qt sends that event itself whenever a translator is installed or removed, so the window doesn't need to know who did the switching. A separate "set language" call into the window might look simpler. But then every dialog and child widget would need the same plumbing, and the event already exists. RetranslateUi walks the same tables the widgets were built from. ApplyMenuTexts goes through MenuBar() and needs the QMenu popups in order, so BuildMenu keeps them in a new menuPopups_ vector; the actions are already reachable through MenuAction(id). ApplyTabCaptions goes through Pages() by index. Page contents go through ApplyPageTexts with controls_. The busy strip retranslates itself. ShowHistoryStatus rewrites its own message.

Texts that are worked out, such as the " •" mark on changed tabs, the "Изменено: %1" count and the connection status, already come from ShowChanges. So I move the accessible names into ShowChanges as well, and RetranslateUi calls ShowChanges. There is an ordering catch. RetranslateUi first runs from the constructor, and that happens before changeView_ and the status labels exist. So ShowChanges only runs when changeView_ is set. The first real ShowChanges later in construction will fill those texts anyway. It also matters that ShowChanges runs after ApplyTabCaptions. Otherwise the plain captions would wipe the change marks off the tabs. The ChangeView side now builds its tab captions through Translated with the pages context, so both paths give the same text and the setTabText comparison stays stable.

Table captions go through Translated with a context: kMenu for menu entries and kPages for page captions. That keeps short words apart that would translate differently in different places. The input-place code now stores the raw caption and a frame instead of a finished QString, because a cached string built at startup would stay in the old language. I still need to check that search results and change lists build their text per call through PlaceCaption rather than keeping old strings.

OfferLanguages takes the LanguageSwitch, builds the menu with MakeLanguageMenu, and attaches it to the kLanguage action. It gives the submenu the same object name as the action so tests and screenshots can find it, then enables the item. The LanguageSwitch outlives the window, so holding it by reference is fine. Until OfferLanguages is called, the item stays at whatever enabledAtStart the table gives. The header comment says the item stays disabled until then.

For tests, I want to switch the language on a live window and check several things. The menu titles, action texts and tab captions should all change. The status bar accessible names should change too. A tab that carries a change mark should keep the mark after the switch. Switching back should restore the Russian texts exactly. The screenshot tool will now also run once per language, naming each file with the language in the file name.